A read-only settings file currently produces the "settings cannot be saved" warning at every start, even when nothing would change. Restoring a saved option writes back the value that is already stored. The file should still be read and never written, but the user should hear about it only when a write would actually change something.

Right now `access()` itself logs the read-only warning and calls `notify(kSettingsUnwritableMessage)` whenever it finds the file read-only. Every caller that only wants to know the access level therefore sets off the notice. `writeSetting` then refuses on both `None` and `ReadOnly`. Since restoring the chosen option at startup calls `writeSetting` with the stored value, a read-only file complains at every launch. I'll make `access()` silent and move the warning into `writeSetting`. There, after ruling out `None`, I read the stored value, unless the file is `Absent`. If it is valid and its `valueText` equals the new value, I return true without touching the file. Only a real change on a read-only file warns, notifies and returns false. Doing the comparison before the read-only check means an equal value counts as written (true) in both cases. It also skips a needless sync on writable files.

An absent file has no stored value, so it always goes on to write. The read-only test needs rows that write back "/stored/". They should expect no notice, "written: 1", unchanged content and mode, both as root and as another user. Rows with a new value should expect the notice after the first read and "written: 0".